When a picture box grows, for example when a working picture takes on the size of a larger picture, what was already drawn on it must survive. This holds whether the drawing sits on the persistent layer (AutoRedraw on) or on the overlay. Drawing done after the resize must also reach the box's new edges. Nothing in the tests guarantees this today, so a regression could lose lines or clip new ones.

The picture box keeps two surfaces: the persistent layer, used when AutoRedraw is set, and an overlay for drawing that is not kept. The test file already covers a redraw after a resize behaving like a fresh box's drawing. Nothing yet checks that a plain grow keeps earlier strokes on either surface, or that both surfaces are enlarged, not just the composite. If one surface kept its old size, strokes beyond 100×80 would be clipped or lost. If one were recreated empty, the first line would vanish. The grow path in resize still needs a look to confirm it copies each layer into a larger one.

The test should run both modes under SCOPED_TRACE. It draws a red line at 100×80, grows the box to 200×150, and draws a blue line past the old bounds. It then checks that the composite is 200×150, counts 51 red pixels on row 10 and 41 blue pixels on row 120 using countColoured, and reads both colours back through point(). Checking point() as well as the composite pins down that reads see the grown surface too.